A workbook whose part paths climb above the archive's root, such as a relationship target with more ".." steps than there are folders, should not bring the reader down. Today resolving such a path removes an entry from a list that may already be empty. The wanted behaviour is that surplus ".." steps stop at the root, as with any path. The path then resolves to an ordinary part name, and a part that is genuinely missing is reported with the usual one-line message. A damaged or hostile file must end in an error, never a crash.

In nomeParte, a part name is resolved against a base. The base is split on '/', then each piece of the destination is walked. A "." is ignored, a ".." calls parti.removeLast(), and anything else is appended. Nothing checks that parti still holds an entry before removeLast(). A destination with more ".." than the base has folders therefore removes from an empty QStringList, which Qt does not allow. The destination comes from the file itself. apriXlsx passes the workbook path through nomeParte with an empty base, and relationship targets are probably resolved the same way. A single crafted or broken xlsx is enough to reach this.

I want surplus ".." to do nothing once the root is reached. That matches how a path resolver normally treats the top and keeps the reader's rule that bad input ends in a message. I could wrap removeLast() in an isEmpty() check. Instead I replace it with parti = parti.mid(0, parti.size() - 1), which reads as "everything but the last, if any". One subtlety needs checking. On an empty list the length becomes -1, and QList::mid treats -1 as "to the end", so the result is the empty list again. On a non-empty list it drops exactly the last element. I add a short comment so the intent is clear.

While I'm here, leggiLibro and leggiRelazioni open the same way. Each reads a small part whole with archivio.leggiParte. If that fails, each sets errore to the archive's own error, or to kDanneggiato followed by " (manca " + name + ")" when the archive has none. Each then hands the bytes to scorriXml with a per-element callback. I pull that into one helper, scorriParte, that takes the part name and a std::function over QXmlStreamReader. It needs <functional>. Both readers then keep only their element logic, and the missing-part wording lives in one place. A std::function costs an indirection per element, which is acceptable because these are the small parts bounded by kParteMinore, not the sheet's stream. apriXlsx also computes nomeParte({}, libro) twice, so I compute it once into a local and pass it to both leggiLibro and leggiRelazioni. The behaviour is the same, and the two calls are guaranteed to agree.

Some nearby lines in this file and its neighbours have drifted from the formatter's output: the apreElemento declaration, an error-message join, the cella conversion, the zip source creation and the constant comments. I let those reflow; they change nothing. The header comment is also a good place to list which source piece does what, so a reader can find where path resolution and part reading live.

Edge cases for nomeParte: a destination that is only ".." steps resolves to the empty name. Archivio then fails to find it, and that should come back as the usual damaged-file message. A leading '/' in either argument is already absorbed by SkipEmptyParts. Mixed forms like "a/../../b" should give "b". I haven't checked every caller of nomeParte for assumptions about a non-empty result. The foglio lookup already treats an empty p.foglio as not found, but other callers still need a look.

Tests should pin down several things. A workbook relationship target like "../../../worksheets/sheet1.xml" resolves from the workbook folder without crashing, and if the part exists the sheet reads normally. A path that is nothing but ".." fails with an error in errore(), not an abort. An ordinary "worksheets/sheet1.xml" target still resolves under the workbook's folder as before. A missing workbook or missing .rels part still gives kDanneggiato with "(manca" and the part's resolved name, or the archive's own error when it has one.